The cache of formatted values for class variables is getting a faster lookup, and no test today checks that it still gives the right text once it is full. When a column has more distinct values than the cache can hold, and they come back again and again, each row must still get exactly the formatted text it got on first reading: its value label if it has one, or otherwise the number's default format. This must hold for short texts, for longer ones, and for quoted fields that contain a doubled quote. A wrong cached text would put silently wrong output into bound buffers.

Today `RowDecoder::cached_format` keeps 64 slots per column. Each value goes to one slot, picked by an FNV-1a hash of the raw text. A hit needs `slot.used` set and `same_text(slot.raw, field)` to match. On a miss, `fill_slot` overwrites that slot. The design is simple, and the existing binding tests only use a few values, so eviction is never tested. I am changing the cache. A raw text of up to 8 bytes becomes one word, its bytes from the lowest and zeros after it, so the probe is a multiply and a compare. Longer texts keep a string and the FNV hash. A value may sit in its home slot or in the next three (`kProbes` is 4), which is why the table gets `kCacheSlots + kProbes - 1` slots. An empty slot is marked by a size of `kUnused`. That adds several new ways to go wrong. The 8/9-byte boundary could be mishandled. The padded single load in `word_of` might keep stray bytes past the text. A collision between a short-word slot and a long-string slot with the same length might not be told apart. Overwriting the home slot when all probes are full could leave a stale `word` or `raw` next to a new `text`.

So I want a test that keeps the cache under pressure. I will use 150 distinct codes, well past 64 slots, cycled four times, so every code is evicted and formatted again. The codes rotate through five forms: a short "c" code, one of exactly 8 bytes, one of exactly 9 bytes, a long "long_code_" code, and a quoted code holding a doubled quote. A quoted field is probably unescaped into a separate buffer, which tests the path that is not padded. Whether the text sits in the read buffer or elsewhere still needs a look.

Codes 10 to 13 get value labels, one for each of the first four forms. The check then covers both a labelled lookup and the fallback to the raw text. A second column of numbers like "k.50" should come out in its default format as "k.5". Both columns are bound formatted into 16-byte destinations and compared padded with blanks, with the row number in the failure message so a bad eviction can be found. After the last row, `next_row` must return false.

The test needs `<map>` for the label table. The reworked CSV reader has its own test for short records with quotes nearby. This test only checks the decoding side, but its quoted rows also pass through that parser.